Several editor operation test fixtures each repeat the same lengthy setup for building a main window with document hooks, fake messages and the editors library. This duplication is tedious and drifts easily. The wanted outcome is one shared way to get such a frame, with each fixture's behaviour unchanged.

Right now the SetUp of this transform test builds the frame by hand. It fills a TDocumentHookServices with the child's Messages and Libraries.Editors. It fills a TFrameHooks with the same messages, a FindProgram lambda that returns an empty QString, and the editors library. Then it calls InstallDocumentHooks and constructs TMainForm from the hooks. The RenumDev and BranchBreak fixtures carry the identical block, and probably other editor tests do too. I will move this into a shared test-support helper, MakeEditorsFrame(messages, editors), in tests/editors/support/EditorsFrame.h, which returns the unique_ptr to TMainForm. I prefer it to a common fixture base class because the fixtures differ in other ways, for example the locale call and whether the frame is shown.

The helper has to do exactly the same wiring in the same order, including InstallDocumentHooks before the frame is constructed. The header also has to be added to the test build. After this, every fixture does its own work as before: setting Config, the locale where it sets one, NewDocumentWindow, and the ASSERT_TRUE on doc. The existing tests are the check, and they should pass without any change to their assertions.